Viewers and checking tools need to open Squish and *.MSG bases that other programs are writing at the same time, and today they cannot do so without side effects. Opening a base may create missing files. Opening a Squish base after an interrupted run sets it right. The last release writes the Squish header back. Recording a last-read point writes a file.

I want a way to open a base only to read. It should read every message and last-read record and keep writers waiting while it reads. It must create and change nothing, not even an empty or damaged base, and every attempted change should fail with a clear read-only error.

Today a SquishBase or MsgDirBase goes through Create, Acquire, operations and Release. The last Release calls Close, and a Squish base writes its header back there. When a Squish base is opened after an interrupted run, it is set right and the fix is reported through BaseOptions::report. Create makes a base that does not exist, and SetLastRead writes the .sql file. None of this is wrong for the tosser, but a viewer that only looks must never touch the files another program owns. Every one of those paths is a write the viewer did not ask for.

I am going to add a flag to BaseOptions rather than a separate viewer class or a copy-then-read scheme. Both formats already take BaseOptions. Area::OpenBase already builds them, so it can take a read_only argument and pass it through. In MessageBase I will add ReadOnly() and a CheckWritable() next to CheckOpen(). Every changing operation then calls CheckWritable, which returns false with BaseError::kReadOnly. That keeps the refusal in one place instead of scattering read-only tests through both formats. The derived classes still need work. Files must be opened read-only. Create must not make missing files and should return the not-found file error. Close must skip the header write-back. The open-time repair must become a refusal.

The damaged base is the subtle case. I could repair it in memory and show the repaired view, but that duplicates logic and hides the state from the viewer. Instead, Acquire fails with kReadOnly and leaves every byte as it was, so the next open for writing repairs it as it does now. The lock is a second point: read-only still means taking the lock. A writer that appends mid-read would give an inconsistent view, so the .sqd lock is held while acquired and freed afterwards.

The edge cases follow from "create nothing". A missing .sql file means GetLastRead returns 0 with LastError ok, and no file appears. A freshly created base with empty .sqd and .sqi files must read as zero messages. A writable open would probably initialise the header, but here the .sqd stays empty. A base that does not exist makes Create fail with the not-found error, leave the out pointer null, and create no .sqd.

In the Squish test I write three messages, set a last-read with a writer and snapshot all three files. I then open read-only and check that the lock is taken, that the subjects read "1", "2", "3", that the last-read reads back as 2, and that every change is refused. After release the lock must be free and the bytes identical. Next I remove the .sql file, try the empty fresh base, and write a header count and high message of 5 against three real messages. That damage is probably what the open check treats as needing repair, and the refused open must leave both .sqd and .sqi untouched. Last comes the missing base.

Two helpers in a shared testutil header avoid repeating this per format: ReadOnlyOptions() and RefusesEveryChange(), which tries each changing operation and expects kReadOnly. The MsgDir test uses them as well. It also checks that a lastread file written later is still read, and that no lastread file is made.